The socket helpers can only shut down every connection accepted by a listener, or find one connection when both of its ends are known. A test or benchmark that wants to inspect the accepted connections without disturbing them has no way to list them. We need a read-only way to enumerate them.

Today shutdownAcceptedConnections walks forEachDescriptor. For each descriptor that is a stream socket whose local endpoint matches and whose peer port is non-negative, it calls shutdown(SHUT_RDWR) and counts the successes. The matching and the side effect are fused, so nothing can ask "which sockets did this listener accept?" without shutting them down. connectionDescriptor answers only for one known peer. I will split the matching out into acceptedConnections(local), which returns the descriptors in a std::vector and changes nothing. shutdownAcceptedConnections then loops over that list and keeps its return value, the count of successful shutdowns. A separate copy of the filter is the obvious alternative, but it would drift from the original.

The header needs <vector>. The returned descriptors are only a snapshot: the caller still owns nothing, and a socket may close before the caller uses its descriptor. A test should show that the descriptor connectionDescriptor finds for a live client is among the accepted ones for the same listener endpoint. The existing TCP_NODELAY test is the natural place for that check.